The backup header has grown into a catch-all. It declares the backup and restore screens, the archive writer and its rules for which files belong, the stale-temporary cleanup, the FTP target, upload and transfer options, and the transfer progress window, all under one long list of invariants. The restore and other transfer users include it only for the archive rule or the FTP pieces, and so pull in the whole backup routine. I want the archive side and the FTP side usable on their own, each documented with its own rules, and no change in backup or restore behaviour.

Today this header opens with eight invariants that cover quite different things. Invariants 1, 5, 7 and 8 are about writing the archive: atomic rename, staging copies under file locks, the catalogue rule, and leftovers of killed backups. Invariants 3 and 6 are about leaving the machine: AES-256, the target folder, TLS. Only 2 and 4 concern the routine itself, meaning the index rebuild under exclusive hold and how the screen frame and result are shown. The declarations follow the same mix. IsCatalogueTableFile, BackupFiles, TableWait, HoldWait, the hold constants, BackupReport, WriteBackupArchive and RemoveDeadBackupFiles sit next to RemoteTarget, UploadBackup, TransferOptions, StoppedTransferText and FtpProgress, with PBakBar just before FtpProgress and the routine at the end.

The need is mostly about who includes what. The other file that changes with this one, probably the restore, includes this header even though it only needs the archive entry rule and the transfer pieces. The comment on TransferOptions already says it serves the backup, the restore, the update and the manual. Anything that uploads or downloads therefore depends on the backup screen. I would rather have three focused headers: one for the archive, one for the FTP side, and one for the screen log that the backup and the restore both use.

The code suggests a lighter option: keep one header and just regroup it with section comments. That leaves the include dependency as it is, so I won't do it. Another option is to drop this header and make callers include the pieces. But the routine, PBakBar and the daily-run entry still need a home, and existing includers of this header should keep compiling. So this header stays, keeps PBakBar and the routine, keeps only the two invariants that belong to the routine (renumbered as 1 and 2), and includes backup_archive.h and backup_transfer.h. Everything that used to be reachable through it stays reachable, and its own includes shrink to string and expr/registry.h. The restore-side file switches to the two new headers directly. The new backup_log.h collects the settings-field readers, Log, LogPause, ClearRestOfRow, PeekKey, EscTyped, Linger and Megabytes. It has its own contract: a line blanks the rest of its row and pauses 0.1 s, and looking at the keyboard leaves unbound keys in the type-ahead buffer in order.

Renumbering is the main edge case. Comments or docs elsewhere may point to "backup invariant 5" or "7", and those now need to point to the archive header's numbering, so I need to grep for them. The reference to docs/locking.md, invariant 13, has to move with the hold-wait text so that the cross-link survives. The moved invariants must keep their exact wording, including the 30 s daily give-up bound and the 0.1 s round. FtpProgress's promise is another one to carry over word for word: a size of 0 shows an empty bar, and only Esc is taken.

Beyond the headers, I need to check every source that includes this header and uses std::function, std::vector or cstdint only through it, since those includes go away here. Such sources may still get them through the new headers, but it's better to include them directly. The implementation files probably split to match, and the build lists need the new sources.

For tests, behaviour should not move at all, so the existing backup, restore and transfer tests should pass untouched. I'd add a compile check that each new header builds on its own as the first include of a file. That check pins down that each header declares everything its declarations need, and that the restore no longer depends on the routine's header.